Several notoriety window tests pick an entry from the picker's list with the same inline steps: make it the current item, double-click its centre on the viewport, then process events. This repetition clutters the tests and invites drift. The wanted outcome is that each test picks an entry with one clear, consistent call.

In the test where an import from the second page fills the person, choosing the first entry of picker->list1() takes three statements. It calls setCurrentItem on the entry, runs QTest::mouseDClick with the left button at the centre of visualItemRect(entry) on the list's viewport, and then calls QApplication::processEvents. The same sequence probably appears in other tests in this fixture. I want one helper, chooseEntry(list, entry), that does exactly these steps in the same order. Keeping the real double-click on the viewport, rather than emitting the item-activated signal directly, means the tests still exercise the picker's own connection.

The helper needs to be defined, probably as a static function or a fixture member near the top of the file. Any other place that uses the same sequence should switch to it, and each spot needs a check that it matches exactly. The ASSERT_NE null check on the entry stays at the call site, because a fatal assertion inside a helper only returns from the helper and the test would carry on. The assertions afterwards must pass unchanged: fieldValues still equals expected and the page stays where it was.